The test file and the OpenResult header are laid out differently from the project's formatting style. The test's table of cases is broken one entry per line, and the enum's trailing comments are padded to a wider column. Bring both into line with the formatter so style checks pass and future diffs stay quiet.

In the test StatusOfTheOpenerDecidesTheResult, the cases array opens directly after the struct's closing brace, with the first entry on that line and the other two each on its own aligned line. In the enum header, the comments after kOpened, kNoAssociation and kFailed sit one column further out than the longest enumerator needs. Neither layout matters to the compiler. Both are probably what a formatter run would rewrite: the cases initializer opens after the brace with all three pairs on one indented line, and the enum comments close up to a single two-space gap after the longest name. I keep the exit statuses "0", "3", "4" and their expected results exactly as they are.

I am leaving alone the opener script, the loop and the EXPECT_EQ message, so the test's behaviour stays unchanged. There is nothing new to test. The existing test should just build and pass as before. Other files may need the same reformatting, so I should still run the formatter across the tree.